When the command-line tool opens a spanned or multi-volume archive, the archiver asks for the first, last or middle volume and may bring up its built-in dialog. A console tool must never block on a dialog. Volume requests should instead be answered from what is actually on disk.

Today main creates a TZipArchiver, sets its name and FileName, and then runs the command. No volume-request handlers are installed, so I assume the archiver falls back to its built-in prompt whenever it needs another volume. In a command-line run that either blocks or makes no sense. I want each of OnRequestFirstVolume, OnRequestLastVolume and OnRequestMiddleVolume to check the proposed name: if the file is there, continue; if not, cancel. I use zip::FileExistsNoCase rather than a plain existence check so that volume names differing only in case still match on case-sensitive file systems. That means including ZAFiles.h.

The test harness in ExtractWithEngine needs the same volume handling, so both places behave alike. It also silences the password and overwrite prompts. I am leaving those out of the CLI for now. The handlers leave the name untouched and only set cancel. A test should pin down two cases: a split archive with all volumes present lists without any prompt, and one with a volume missing cancels instead of hanging.